When a request is re-sent on the same handle, the extra header block appears to be added again on every send, so the server may see the same headers repeated. Each configured header should appear exactly once per request. Unused response-header and charset getters should also go.

Today the comment on setExtraHeaders says the block is added before every send. If execute re-sends on the same request handle, for example on a retry, each pass probably appends the same headers again, so they pile up. The handle already carries whatever was attached to it earlier, so the block only needs to be attached once, right after the handle is opened and before its first send. I prefer that over removing and re-adding the headers before each send, which means extra calls and more failure paths. The header comment has to say that the block now goes on once per handle and stays with every re-send. If a fresh handle is opened for a new attempt, it still needs its own copy, so the guard must be tied to the handle and not to the engine.

I am also dropping getResponseHeaders and responseCharset. Callers of both still need a look, along with the fields and code that fill them; whatever uses only them can probably go too. A test should force a re-send on one handle and check that each extra header arrives exactly once. A second check should confirm that a new handle still gets the headers.